The screenshot tool that captures the manual's images has no picture of the new "Why…?" dialog. That dialog opens from the cell menu of a user × entry cell and explains an access decision. The manual should show it like the other windows, and it should come from the same automated run so it stays current.

This file holds the screenshot shot list. Each entry names an image, says how to grab it (the window, a message box) and gives a lambda that drives the main window into the right state. There are helpers that right-click particular cells, such as rightClickUserCell and rightClickEntryHead. The "Why…?" dialog only opens through the cell menu. The main window adds that action only when neither the row nor the column is a head, and it routes the action through WhyCellData to explainCell. A direct call would skip the menu path the user actually takes. So I right-click the first user cell, fetch the menu with lastOpenedMenu, find the action whose text matches KelvaraMan::tr("Why…?"), close the menu, and trigger the action. The translated text has to match exactly, including the ellipsis character.

If no menu opened the helper just returns, and if the action is missing it closes the menu and nothing is triggered. The dialog runs modally, so the new "why-dialog" shot uses Grab::ModalDialog. This needs QMenu and QAction includes. A run should pin down that the image shows the dialog itself, not the menu or the bare board.